Passes over the overload records (searches and the recording-period scan) currently test each record through the shared table layout, at runtime size. They should use a fixed-size check per family instead: checksum plus the BCD date. Every record of the family is tested, so this check is on the hot path.

The pass template is moving from taking a TableLayout and calling a generic RecordValid to being parameterised by a rule type. The rule carries the family, a compile-time size, and a Valid function over a fixed-extent span. Frames and KDS records get their rules alongside their layouts. The overload records need one too, or no pass can run over them. The overload validity condition is the checksum and the three-byte BCD date at kOverloadDate. There is no time field here, unlike KDS. The size is kOverloadChecksum + 1, since the checksum byte closes the record.

I keep this as a plain struct next to the overload layout, mirroring KdsRule. That way the checksum's fixed-size overload and the subspan date check can inline, rather than going back through the layout. The header needs Checksum.h for ChecksumValid and dump::kOverloadRecords. The tests should cover a few things. The fixed-size checksum must agree with the general one for 10-byte records, which is already covered. A record with a good checksum but an invalid date, such as day zero or month 13, must be rejected. Records cut short at the end of the file are never tested.